The player state unlocks the store-count and floor achievements and bumps quest progress itself whenever a store or floor is bought. That ties the player data to the achievement and quest services. Buying should only be announced, and the achievement side should judge which achievements the purchase earns.

Right now GameState::purchaseStore counts the bought stores and calls unlockAchievement for FASHION_4, 5 and 6 when the count reaches 2, 3 or 4. It also calls updateQuestProgress. purchaseFloorInStore works out whether every floor is open and whether the floor is higher than any other store's. It then unlocks FASHION_41, 43, 7 and 8 directly. Both go through GameServices. GameState already announces MoneyChange events to listeners, and Achievments already hears moneyChanged. So the cleaner route is to announce the purchase with the facts already computed and let the achievements decide. Computing the thresholds in Achievments and querying the state back would be worse.

I'll add a handler, estateBought, in Achievments for StoreBought and FloorBought. It mirrors the existing thresholds. The highest-floor checks only apply when highestFloorYet is set, and FASHION_41 depends only on everyFloorOpen. announce must not drop these kinds when money is unchanged. The quest side still needs a look so it keeps its updates. Tests should assert that the state reports only announcements, and that the achievements test unlocks the same IDs as before.